A real variable rejects the largest single-precision value when it arrives as its own value text, such as "3.40282346638529E38" or "3.4028235E38", and the setter then stores zero. Any number text that rounds to a finite single should convert to that nearest single, read once from its decimal digits.

Today TryVariantToSingle first turns the value into a double through TryVariantToDouble. It then refuses any magnitude above FLT_MAX and casts the rest to float. The 15-digit text of the largest single reads as a double just above FLT_MAX, and so does "3.4028235E38", so both are refused even though each rounds to FLT_MAX as a single. The route through a double also rounds twice. A decimal text lying just beside a midpoint between two singles can therefore land on the wrong one.

I plan to read a number text straight into a float with a single rounding step. The reader that sits behind TryReadNumber can become generic over the float type, and a TryReadSingle can use it. Texts that read as integers, and the exact NaN, INF and -INF texts, still take the double path. For that path I drop the FLT_MAX comparison, so <cfloat> is no longer needed. Instead I reject an infinite double, and reject any value whose cast to float comes out infinite. The header comment has to describe this new behaviour. Tests should pin down these cases: the 15-digit largest single, -3.4028235E38, the smallest subnormal 1.40129846432482E-45, 3.4028235E38 being accepted, 3.4028236E38 being refused, and the unchanged results for NaN and the infinities.